The hostile-input tests that run ruvo-cli as a child process leave directories behind in the system temp folder. Parameterised tests are named with a '/', so the scratch folder for each run is created nested inside an extra parent that is never cleaned up. The temp folder slowly fills with stale ruvo-hostile entries. Each run should use its own unique scratch folder and leave nothing in temp when it finishes, and a failure should be reported if cleanup does not happen.

Right now RunCliProcess builds its scratch path from the temp directory, the pid and the current test's name. It calls remove_all on that path, then create_directories for a "work" folder under it. For a parameterised test the name contains a '/', so the path gets an extra level. remove_all at the end only deletes the innermost folder named after the final segment, and the parent named "ruvo-hostile-<pid>-<prefix>" stays behind. I could sanitise the name by replacing '/', but other characters could cause trouble too, and the name adds nothing once the pid is in there. mkdtemp with a "ruvo-hostile-XXXXXX" pattern under temp_directory_path gives a fresh, unique, single-level directory. It also removes the need for the up-front remove_all, since the folder is new.

Because the base now exists already, a plain create_directory for "work" is enough. If mkdtemp fails, I report the errno through ADD_FAILURE with strerror and return an empty ChildRun instead of carrying on with a bad path. That needs stdlib.h, cerrno and cstring. To make the guarantee checkable, I add an expectation after the final remove_all that the base no longer exists. Then any test using RunCliProcess, parameterised ones included, will fail if it leaves anything behind.